Each time the sand p-y curve of O'Neill is evaluated, its ultimate resistance works out the friction angle's trigonometry and earth-pressure coefficients again. Load cases evaluate the same soil nodes for every pile and every iteration, so the same sines and tangents are computed over and over. That cost adds up in large runs. Per node, the work that depends only on the friction angle should be done once and reused. Results must stay the same to the last bit, because the engine's digits are relied on.

Today sand_ultimate_resistance(gamma, phi, b, z) converts phi to radians and takes a sine and two tangents. It then forms Ka, Kp and K0, and returns the smaller of the wedge and flow resistances. py_sand_oneill calls it with s.phi on every evaluation. In the soil-spring evaluation, node j's soil is the same for every pile, but the curve is rebuilt per pile and per iteration. None of those factors depends on gamma, b or z, so all of them can be formed once.

I will put the phi-only parts into a small struct: ka, kp, kp_less_ka, tan_phi, tan_beta and the flow bracket. A sand_factors(phi) function builds it, and an overload of sand_ultimate_resistance takes it. The old phi overload stays and just forwards, so other callers keep working. PySoil gets an optional holding these factors. py_sand_oneill uses them when they are present and forms them from phi when they are not. Carrying an optional in PySoil keeps the curve signatures unchanged. The alternative would be a separate cache passed through the context, which is more plumbing.

The caller has to form the factors once per soil node, and only for nodes whose lateral model is sand_oneill, then attach them to each pile's PySoil. Bit-exactness matters most here. The factors must be computed with the same expressions and in the same order as before, so the precomputed path and the direct path round the same way. A test should check two things: both overloads meet the hand values, and py_sand_oneill gives exactly equal p and limit with and without formed factors. That second check means comparing with equality, not within a tolerance.